Several test files have lines that don't match how the formatter now wraps code, so running the formatter produces churn. The CreateData call in the refusal test is one of them. The tests should read the way the formatter leaves them, with their behaviour untouched. Then formatting checks pass and later diffs show only real changes.

Right now the refusal test in LottorDataTest calls data.CreateData with the QStringLiteral definition as its first argument on the opening line. m_file and 1000 sit on a continuation line aligned under it. That line runs past the width the formatter now allows. Its preferred layout breaks straight after the opening parenthesis and puts the whole argument list, literal, m_file and 1000, on one indented line. The same reflow is needed in the other test files. That covers the SmallGame helper, the picker and mouse-event code in the filter panel tests, the head-definition parameter cases, and the kBase constant.

I'm changing only whitespace and line breaks, no tokens. The expectations stay the same: CreateData still returns true for the oversized BCDATALEN of 9999, the head stays disabled, and no file is written. I'm not splitting the literal or adding a local variable, because either would be a real code change for what is only a layout fix. Running the tests should give the same results as before, and running the formatter over these files afterwards should change nothing.